When a playback helper stops the program or shows up in the chain of active procedures, the line reported is the helper's own or none at all. The line of the program statement that called it is what should be reported. Selecting an area and skipping with wrap-around should name their caller's line, as the media and poll helpers are being made to do, so error reports point at real program lines.

Today selectArea calls tables::DBSELECTAREA and skipWrapping calls tables::DBSKIP(1) without any call-site information. Whatever the table layer reports therefore cannot name the program line that asked for the area change or the skip. The media, poll and marquee helpers are getting a SourcePlace parameter that defaults to SourcePlace::current(). A default argument is evaluated at the call site, so every existing caller passes its own place automatically and no call site needs editing. I give selectArea and skipWrapping the same defaulted parameter in the header and add the include for paths/source_place.h.

In the definitions, `where` is handed to DBSELECTAREA and DBSKIP. I assume those table functions accept a SourcePlace, which still needs checking. The DBGOTOP after the wrap stays as it is. I leave trimmedNome and the non-wrapping moves unchanged for now. A test should make the table layer fail inside skipWrapping and check that the calling line appears in the error or in the procedure chain.